The keyboard control labels white keys only with PC-key letters, and numbers its C keys so that middle C reads 5. Users want an optional note-name label ("C" .. "B") on every white key and an optional scientific numbering where middle C reads 4. Both should be off by default so existing pictures stay the same.

Today PaintMarks returns early unless msShowMarks is in the style. It draws the Keys letter for a note only if Keys is long enough, and it prints the raw Octave value on C keys. The key pass also only schedules marks when msShowMarks is set. Nothing shows the musical name of a key, and the octave number runs one higher than scientific pitch. Rather than change Keys or reinterpret Octave, which would alter every existing picture and binding, I'm adding two independent booleans to TKeymora, both defaulting to false. Each setter does nothing when the value is unchanged, and otherwise invalidates the key area.

The note name has to paint before the msShowMarks early return. It goes mid-key, above the letters, for both horizontal and vertical layouts, and it contrasts with any tint. The key pass's Marks condition must also become true when only note names are on, or clipped repaints will drop them. The Qt widget gets matching properties and change signals. Tests should check that the defaults leave output unchanged, that names appear without msShowMarks, and that with scientific numbering middle C reads 4.